Opening a delimited text file and saving it again does not keep the file as it was. Every save writes UTF-8 with a byte-order mark, even when the original had none. A ".csv" or ".tsv" name does not decide which delimiter the save writes. Whatever the reader noticed about the file's text is never reported to the user. Re-saving a file should keep its encoding and mark, follow the delimiter its name stands for, and show any warnings from reading.

Right now ReadGridFile is void. On the delimited path it calls text::LoadFromCSV and throws the result away, so the form never learns the encoding, whether there was a mark, or what the reader warned about. On the write side, WriteGridFile only passes `unicode` to SaveToCSV, and the writer always emits the BOM when unicode is set. So I'll have ReadGridFile return an optional text::TDelimitedRead. It is filled only on the LoadFromCSV branch and stays empty for workbooks, which gives the caller an easy way to tell the two apart. WriteGridFile then gets a `mark` flag that it passes through to SaveToCSV.

I considered reusing DelimiterForName for saving, but it maps ".txt" to the tab. On save, a ".txt" name should keep the delimiter the user chose, so I'm adding a separate SaveDelimiterForName that knows only ".CSV" and ".TSV". It goes through UpperExtension, so the letter case of the extension does not matter.

I'm giving `mark` a default of true in the declaration so that callers that don't care still get the old BOM behaviour. OpenFile needs to set OutputUnicode and OutputMark from what was read, and UTF-16 input should be saved as UTF-8 with a mark. The tests should check that an unmarked UTF-8 file saves without a BOM, that a workbook read returns nothing, and that upper-case ".TSV" maps to the tab while ".txt" maps to nothing.